The smearing grid is too coarse just above each critical wave vector. There the curve's fringes sharpen as the interfaces reflect nearly everything, not only turn faster, so the smeared curve loses accuracy in exactly the region users care about. The thickness measure the grid's panels follow should account for this sharpening. The header should also say truthfully what is bit-identical across paths versus across thread counts.

Right now opticalThickness(k) returns Σ d·k/|kz|. That is half the derivative of the fringe phase in k, and SmearingDesign's panels are sized from it. Far above the critical wave vectors it reduces to the total thickness, so the shortest fringe period is π over it, and that part is fine. Near each critical k the phase rate only grows like k/|kz|. The fringe shape also steepens, because the reflectance there sits close to one, and the current measure ignores that. I'm weighting each layer by d·(k/|kz|)·max(1, k/|kz|). That leaves the far-field value unchanged, since k/|kz| tends to 1 there, and adds a second factor near the critical wave vectors. The implementation needs the same change. A test should check that the value far above the critical wave vectors still equals the total thickness, and that it grows faster than d·k/|kz| just above a critical k.

I'm also fixing the header's determinism claim. The per-point sum runs in the same order on every path, so the average matches bit for bit across paths. I'm stating the thread-count guarantee for the curve separately instead of claiming both for the curve at once.